On a busy machine the window stutters while the program does heavy work in the background: searching, exporting, handing tasks over in order, splitting work into parts, releasing memory. The worker threads that do this run at the same priority as the window's thread, so they compete with it for cores. Workers should run below the thread that starts them, so the window wins a core when one is scarce. A worker started from inside another worker should not sink further. The starting thread's own priority must come out of this unchanged.

Today every way the program sends work off the window's thread starts its threads without touching their priority. That covers work aside (runWhileWaiting), tasks handed over in order (runInOrder), parts side by side (runParts) and release in background (releaseInBackground). On Linux a new thread inherits the creating thread's nice value, so the workers end up equal to the window. When cores are scarce the scheduler splits time evenly, and the interface loses frames to work the user is only waiting on.

Raising a worker's nice value is done per thread. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, and getpriority with the id from SYS_gettid reads it back. The right place is probably at the start of each worker body, inside the platform helpers, rather than at the call sites. A caller should not be able to forget it, and the starting thread must never lower its own priority along the way. A nested worker, such as runParts called from inside runWhileWaiting, must end at the same level as its parent. I think the simplest rule is for a thread to mark itself as a worker and not lower itself again if it already is one. The alternative, lowering relative to whatever the creator has, would stack the penalty at every level. There is also a ceiling: at nice 19 there is nowhere lower to go, so a process already at the bottom gets nothing.

The test reads the thread's nice value through getpriority with the gettid id, and treats an errno failure as -100. It skips when the test process already sits at 19 or above. For each helper it records the worker's value and checks it is strictly greater than the caller's. It also checks that the caller's value has not changed afterwards, which catches the mistake of adjusting the calling thread instead of the worker. For the nested case it requires the inner runParts thread and the outer runWhileWaiting thread to report the same value. In runParts only part 1 records, since part 0 may run on the calling thread. For release in background the test waits with waitForBackgroundRelease before reading the result.

I still need to check each helper in the platform sources, OrderedParallel included, to see where its threads actually start. Any pooled or reused thread should set its priority once when it first starts, not once per task.